When I pass `--config job.cfg --load img.bin` to writer-cli and job.cfg has serial-number mode on, loading the image turns that mode off without saying so. The resulting parts come out without serial numbers. writer-cli should print a warning explaining that `--load` turned the mode off and that `--config` without `--load` keeps it.

Right now `LoadImage` runs `OpenImageOrConfig` the way "Open" does, and that drops serial-number mode. The only warning comes when the `loadCfg` hook fills `serialConfig`, which happens when the configuration read through the open had serial mode, such as a config beside the image. If the mode came from an earlier `--config`, nothing records it, so no message is printed. I'll capture `state_.SerialMode` before the open. Then I'll warn if either that flag was on or `serialConfig` is non-empty. The message names `path` and "--config without --load" when no configuration was read during the open. Otherwise it keeps naming `serialConfig`. Checking the state before the open avoids guessing from the outcome, since the open clears it anyway.

In the test, I'll add a case for `--config job.cfg --load img.bin` with the exact message text and status 0. The failure label has to use `c.args.back()`, because `args[1]` is now "job.cfg" for three cases and would not say which one failed.